The controller reads every answer from the core as a loose JSON document. It looks up fields like "ok", "available", "error" and "relaunch" by string key at each call site, and it stores the last check of each tool as a raw document. A misspelled key or a changed shape fails quietly and reads as false or empty. Answers from the core should arrive as typed values with named fields, so the check, install and catalog flows read them directly.

Right now checkAll calls core_.check on the worker and passes the returned char* through documentFromCore. That helper copies the text, frees it with core_.free, parses it without exceptions, and falls back to an empty object. finishCheck then calls boolOf and textOf by key, and the whole document goes into releases_. The install flow and the catalog reads repeat the same pattern. Each caller also has to remember the C-string conversions and to pass the reply through documentFromCore.

I want typed answers: a CheckAnswer with ok, available and error, and matching forms for install and catalog. Each comes from a small ask helper that does the call, the free and the parse in one place. That lets documentFromCore leave the class. releases_ becomes a map of CheckAnswer, and so do the releases() accessor and the release field that snapshotOf fills. error stays optional, so text behaves as before when the core sends no error. The installedBuild cast to uint64 stays the same. Existing tests compare releases() entries against Document::object(), so they need a conversion that turns an empty document into the equivalent answer. A test should pin down that an empty or failed core reply still becomes a default answer recorded in releases_, with checking_ cleared.